Splitting an Ogg Vorbis image at its loop tags goes wrong on chained images. Every logical stream is appended under the format of the first one, so a second link with another channel count or rate ends up in the intro or loop as garbled PCM. The sized and growing paths only agree because the split falls back when the decoded length disagrees. A chained image's sound should be its first link plus the following links that share its format. Tests should also be able to see every link and what happened to it.

Today the split opens the image with libvorbisfile through a small decoder wrapper and calls ov_read until the end, ignoring the link it reports. As the comment on DecodeRest says, every logical stream of a chained file is appended under the format of the header. A one-channel first link followed by a two-channel one therefore gives frames that are not frames. The sized path sizes its images from ov_pcm_total, which covers the whole chain, so the decoded length differs from the announced one. That only works out because the split falls back to the growing path when the cut depends on the exact length. The current test cases even split between kSized and kFellBack depending on where the tags cut.

I want the decoder to read link by link and keep only the first link and the links after it that share its channel count and rate. The wrapper and the read length move into a shared chain reader that both paths use, so the calls and bytes stay identical whichever path decodes. The tags and format come from the first link. I do not want to teach the sized path to predict a chain's kept length from per-link totals. Instead, a chained image starts on the growing path, and the sized path stays for single-link images. A truncated chained image with no second link left should go sized again. I am adding a per-link report to SplitOutcome so tests can see which links were kept.

The header comments need updating. Chained streams drop out of the list of reasons the announced length fails, and the chain joins the reasons to start on the growing path. The chained-streams test should drop its expected path and check that both ways give the same images. It should also check that prefixes cut inside the first link split sized, and that the link reports match what was kept.